When the "link" setting, which removes the "shortcut" suffix from new shortcut names, cannot be applied because the value does not exist yet, users only see a generic "value not created yet" note. They should instead be told that Windows creates this value with their first shortcut, and that they can make any shortcut once and try again.

Today WriteFirstByteIfChanged returns ValueOfOtherForm when the value exists in another form. When the value is missing it always returns ValueNotCreatedYet. That fits every first-byte setting in general, but for LinkBox the cause is known: the shell creates the value when the user makes their first shortcut. The function cannot know which setting it serves. So I will let the caller pass in the reason to report when the value is missing, and keep the ValueOfOtherForm branch as it is. The alternative would be to special-case the name "link" inside the function, but that would hide catalogue knowledge in a generic helper.

The caller's side probably belongs on SettingRow. A per-row field can default to ValueNotCreatedYet, and a small catalogue wrapper can override it for LinkBox. The row-applying code then needs to forward that field, which still needs a look. Every other caller of the function must also pass the argument, or it will not compile. The new reason needs its own message key and text. A test should show that LinkBox with a missing value reports the shortcut reason, and that other first-byte rows still report ValueNotCreatedYet.